When a page writes to the device, only a command value set with SetCommand is held against a cyclic read that is answered before the write goes out. Every other element a write carries, including each member of a record, can be overwritten by such a read. The confirmed value is then lost and a different value is sent. Every written element should keep what the user confirmed until its write is answered.

Today SetCommand sets CommandInProgress on command_, and a run marks only that element. Other elements in a write request, and the members of a record, carry no mark, so a read answered in between replaces their transient value. The codec already knows which elements a write of an element carries: its codedElements helper returns the element, or a record's children that are data elements. I want to expose it from this header as CodedElements rather than duplicate the record expansion in the page code. That keeps writes and marks in step by construction. The codec's two callers just switch to the public name.

DeviceWrite then gathers the CodedElements of each write request and marks them. It skips elements registered through WriteBackAsRead, which go out as last read. Exit has to clear these marks even when sent_ is empty. Tests should show that a record member keeps its confirmed value across an interleaved read, and that marks clear on close.